At the scan station, the program's answer to a scan reaches the operator only by voice, and the status bar shows just the last sentence spoken. A refusal made of two messages loses its first part on screen. When no voice is available, nothing is shown at all. Nothing tells a refusal from an acceptance except the words. Operators who cannot hear the speaker, or who look away, miss verdicts. Every scan's whole answer should be shown and kept for the scan dialog, with refusals and warnings preceded by a tone.

Today the speaker says each text as it comes, and the status text follows the last spoken line. When the speaker finds no voice, it leaves the status empty after Speak, as the existing test expects. That ties what is seen to what is heard, which is wrong. A scan that draws "Sequence error" and then "Please scan new Zone LIB-A" should show both. A station without sound should still show "Volume skipped", because nothing should depend on hearing.

I want the speaker to know when a scan's answer starts and ends, so it can group the texts. BeginScan takes the scanned key. Speak calls in between are held rather than said at once. EndScan takes the kind and any unspoken text. It plays a tone first, then the held texts, joins them with "; " for the status, and returns a ScanAnswer that the main logic passes to the scan dialog. I do not want the dialog to rebuild the answer from status updates, because the speaker is the only place that sees every text of one scan.

A tone comes before a refusal or a warning, and not before an accepted scan unless tones are turned on for it. SetTones(true, false) should switch off the warning tone, while the warning text is still returned and shown. The edge cases are these. Text given to EndScan but never said must still go into the answer. If the voice fails later through onFailure, speech is disabled and the status shows kSpeechUnavailableText.

The test should pin down several things. Only one thing is spoken before EndScan. The refused answer has the right scanned key and joined text. It gets exactly one refused tone, and the last spoken text is the second message. Accepted scans and silenced warnings add no tone.